The benchmark's first-rows cases are meant to show how soon a screen gets its first rows from a stream, but the number they report today also includes closing the stream. Closing can wait for the rest of a long report to be read, so the figure says little about what a user actually waits for. Separately, the three-year shift export reports a time and peak memory with nothing to compare them to. I want the first-rows figure to stop at the first rows, and the export to sit beside a bare spreadsheet writer's time for the same cells.

Right now firstRows hands a lambda to Bench::bestOf(3, …). The lambda builds a RowStream, waits for its first rows, takes the parts and counts the rows of the first one. The stream is destroyed at the end of the lambda, and its destructor sets m_stop and waits for the worker thread. So every timed run also pays for closing the stream, and on PostgreSQL that can mean waiting out a statement that is still producing rows. I am also making closing cancel the running statement, but the benchmark should not depend on that. The number should end when waitForFirstRows returns.

bestOf times the whole callable, so I can't stop the clock partway through it. Instead I write the three runs inline: start a QElapsedTimer, build the stream, wait for the first rows, and take the minimum of the elapsed milliseconds. Taking the parts and the destruction at the end of each iteration then fall outside the measurement. shown is still set from the first part, so the check against RowStream::firstPartRows stays as it is. QElapsedTimer is already used by exportTimer, and std::min probably needs nothing new, but the includes still need a look.

For the export, I add a twin that writes the same exported.table with libxlsxwriter directly, in constant_memory mode like the real export. That mode only accepts cells in row order, and the nested row-then-column loop writes them that way. Empty texts are skipped and only strings are written, so this is a floor for the real export, not an exact match. The twin writes to its own file in the temporary directory. Its close result is folded into ok, and it is reported as the export case name with "_raw" appended. It has to run before sheet.reset() and the clearing of exported.table, because it reads that table. A run should show both export cases and still pass on the first-rows check.